Reading and writing grid contents to files (CSV, fixed-width, padded ASCII, the native format and streams, HTML and XML) and persisting column widths and print settings are all member functions of the big string grid class. Every format adds to that class's surface and ties the file code to grid internals. Move this file I/O out of the grid into a separate collaborator that works through the grid's public view. Each format should keep writing and reading exactly as it does now, and after a load the grid should still be told that its cells changed and finished loading.

Today the file entry points are TTxStringGrid methods, such as OutputToCSV, InputFromCSV, SaveToASCII, SaveToFixed and LoadFromFixed. Each opens a QFile, hands *this to a free function in the files namespace, and for loads follows with CellsChanged over TRect{0, 0, colCount(), rowCount()} and then CellsLoaded. The persistence code reads FColumnSize and FPrintSettings directly, the HTML output reads FHTMLSettings, and the persistence code calls colWidths and setColWidths on itself. So the grid class carries every format, and the file code depends on private members.

The free functions already take a TTxStringGrid&, so the real work is already outside the class. I will create a TGridFiles class that holds a reference, FGrid, and turn each method into a TGridFiles method that passes FGrid instead of *this. The repeated CellsChanged/CellsLoaded pair becomes a single Loaded() helper, so every loader notifies the same way. That covers CSV, fixed, native file and stream. The option of keeping these as grid methods and merely splitting them across source files would keep the coupling, so I am not taking it.

Code that used to touch members must now go through accessors. ColumnSize(), PrintSettings() and HTMLSettings() need to exist on the grid. PrintSettings() must return a mutable reference, because LoadPrintSettings writes into it. designing(), defaultColWidth(), colWidths and setColWidths need to be reachable from outside the class. The friend declaration for TGridCellAccess goes away. In its place the grid overrides DatePickerControl and KeptColWidth, so the date editor and the saved widths of hidden columns are reached through virtuals instead of through friendship. Callers that invoked grid.SaveToFile and the other methods need a look and will probably have to go through the new object. The source files also need the TGridFiles include.

Tests should round-trip each format through TGridFiles and compare the result against the output the old methods produced. They should confirm that every loader fires the change and loaded notifications once, over the whole grid. InputFromCSV with InsertMode set should still insert rows. LoadFromFixed should still throw ETxGridError with "File … not found" when the file is missing. Column-size save and load should still be skipped when Key or Section is empty or the grid is designing.